Linking words in a page can still cost far more than the page needs. Today each link record is checked only after its links are built, against a fixed growth bound on the raw text. The check ignores how much the tags grow once the page is escaped, and it ignores the earlier tags that each later record scans again. A record that does not fit is dropped silently. I want one budget per page that counts all of that. Each record should be judged whole before any work is done on it. A record that does not fit should be left out whole and named, so the skip is visible. Later records should still get their chance.

Today `InsertWordLinks` takes an optional `maxSize`. It walks the occurrences of the folded words and appends the text between them, wrapping whole-word hits in the open and close tags. After each occurrence it checks whether the output so far plus the untouched rest of the text would exceed `maxSize`. If so, it throws the partial output away and returns the input. So the refusal comes only after part of the work is done. The bound is in raw bytes, yet the page is escaped later, and a "%" or "$" in an address grows there. `InsertAllLinks` passes the same bound, original size plus `LinkedGrowthLimit`, to every record. It never accounts for each record rescanning the tags the earlier ones added.

I want the decision made before anything is built. The cleanest way is to split the occurrence scan out of `InsertWordLinks` into one helper. It reports each position and whether that hit counts as a whole word, and it can be told to stop. A counter and the builder both run on that helper, so they cannot disagree about the whole-word rule. That rule still looks at the byte before a hit only within the text since the previous hit. The counter counts only whole-word hits and stops once the count passes `most`. That way a record with thousands of hits costs a bounded scan when it clearly does not fit.

The cost of one link is the escaped size of its open tag plus the four bytes of "</a>". I want a size-only twin of `EscapeHtmlText` for that, so I never build an escaped string just to measure it. It has to agree with the escaper exactly. Two blanks become twelve bytes, CR LF becomes ten, and a double quote, "%", "$" or the pound byte become six. The quote placeholder stays one byte. I still need to check this against `EscapeHtmlText` itself, and a test comparing the two sizes on mixed input is worth having.

`InsertWordLinks` loses `maxSize` and always builds. It reserves its buffer only when the first hit arrives. It returns the input untouched when the end of the last hit never moved past zero, which covers both empty words and no hits. A hit at position zero still moves that end forward, so it is not mistaken for no hit. Hits that are not whole words are still copied through unlinked.

The budget logic belongs with the caller. For each record, it charges the bytes the earlier tags added, since this record reads them again. It then works out how many links the remaining budget affords and counts up to one past that. If the count is over, it records the record as left out (section, index, words) without duplicates and moves on. A zero count costs nothing beyond the reread. The old `InsertAllLinks` becomes a wrapper with a default budget. Whether `LinkedGrowthLimit` is still used anywhere needs a look, and the header comments must describe the new contract.

Tests should pin the boundaries exactly. Two 24-byte links fit a budget of 48 and are refused at 47, with the record named. A text with no hit passes even at zero budget. A "%" in the address makes 27 too small and 28 enough. A second record pays for rereading the first tag, so 70 fails where 71 fits. A record that is left out must not stop a cheaper one after it.